Renaming a batch of files in a folder reports only how many requests succeeded. The caller cannot tell which files were renamed, which failed, or why: a taken name, a refused name, and a file-system error all look the same. The folder is also found again by its path at rename time, which may not be the folder that was listed. If something other than a plain file now sits under a listed name, such as a folder that replaced the file, it can still be renamed. I want a result for each request with a reason, renames applied to the folder that was listed, and non-files left alone.

Right now `PosixFileRenamer::renameInFolder` takes a path. It opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, returns 0 if that fails, and then loops over the requests. For each one it counts a success when both names pass `isPlainFileName` and `renameNoOverwrite` returns true. At the end it closes the descriptor and returns the count. Three things are lost here. Which request failed is gone. Why it failed is gone. And the link between the listing and the rename is gone, because the folder is reopened by path, so a folder swapped in between is the one that gets changed. Nothing checks what kind of entry the name points at, either.

The interface will change so the caller first opens the folder and gets a handle. The lister will probably hand that handle out with its listing. `renameInFolder` will then take the handle and return one `RenameOutcome` per request, in order. A name that fails `isPlainFileName` gives NotAllowed. A handle that is not a `PosixFolderHandle` gives Failed with `EBADF` for every request, because there is no descriptor to work with. For the kind check, I could stat every name, but that costs a call per file in large batches. Instead I read the folder once through a new `listNonFiles` call on `PosixCalls`. That returns the names that might not be plain files, and only those get a stat. If that read fails, I treat every name as suspect. In the check, a failed stat is Failed with its errno. A symlink is followed with `statTarget`, and a dangling link is NotAllowed. Anything that is not a regular file is NotAllowed, which matches what the listing shows.

Other pieces have to move with this. `PosixCalls` needs `stat`, `statTarget` and `listNonFiles`. `renameNoOverwrite` must return an outcome and take a per-folder `FolderWays`. Its exact role still needs a look, but it is probably knowledge carried across the batch, such as whether the no-replace flag works. The Windows renamer needs the same interface. Every caller that used the count has to read the outcomes instead.

Tests should pin down the following. The outcome vector has the same length and order as the requests. A taken target gives Taken and leaves both files in place. A directory put in place of a listed file gives NotAllowed and is left alone. A dangling link gives NotAllowed. A foreign handle gives EBADF for each request. When `listNonFiles` fails, the checks still run for every name.